There is no way today to have pages written out as 1-bit black-and-white images. The tool writes a page only when it turns it, or when it has to put it upright by its orientation, and it keeps the page's own colours. Users want a bilevel output option. With it, every page the auto or rotate command decides is written 1-bit, turned or not, in single-picture files and in multi-page TIFFs alike. The change notes should report the conversion as well as anything the metadata had to give up, so the reports stay complete and honest.

For a single picture, SinglePicture runs DecideAuto or DecideRotate and, on success, hands WriteOutcome either dst (when r.turned) or src. Estimate goes to DecideEstimate and writes nothing. Nothing ever makes the written page bilevel. So I am splitting decision from writing. For auto and rotate, the switch now only records whether the decision succeeded. It returns false when it did not, and otherwise chooses between the usual WriteOutcome and a new WriteBilevel path when options.bilevel is set. The decision runs with DecisionOptions(options) rather than the raw options. That is probably so the turn is made the way a 1-bit page needs it, for example with a suitable corner fill, but I still need to look at what that helper changes. Estimate keeps the raw options and the early return.

WriteBilevel calls MakeBilevel with both src and the decided dst. I give it both because MakeBilevel should pick dst only when r.turned, since dst holds no turned page otherwise. MakeBilevel returns the 1-bit page and a bilevel PageDescription. Save then writes that page under the new description, so the metadata notes reflect a bilevel kind. MakeBilevel leaves its own note in r.changeNotes, and Save probably overwrites that field with the metadata notes. So I capture the method's note first and use JoinedNotes to put it ahead of what Save produces. JoinedNotes skips the separator when either side is empty.

The TIFF path needs the same treatment. DecidePage no longer builds the notes itself. Instead, the notes are computed wherever a page is actually written, from the bilevel description when bilevel output is on, so WrittenPageNotes' profile check sees grey. Tests should check that an untouched page still comes out 1-bit under --bilevel, that the notes read as the method's note followed by the metadata notes with a single separator, and that estimate is unaffected.